Two behaviours of book making have no guard. First, asking for only a right offset point, with no left one, must still produce the offset row in the report. Second, when the printer's page is outside the range the layout fits on, the run must stop cleanly with one clear message naming the page size and the accepted range. Both should be pinned down so they cannot quietly regress.

`MakeBooks` takes a roadway, `ChainOptions` and a `PageSize`, and returns either a `BookSet` or a `RunStop`. The golden-book tests compare samples against their checked books, but as far as I know nothing exercises a right offset requested on its own. Nothing checks what happens when the page cannot hold the layout either. An offset option that works only when paired with a left one, or a page check that passes the wrong message or none, would go unnoticed. I still need to look at whether the current code handles both cases, and fix it if it does not.

I'll write one test that loops over two pages, 96x63 and 96x110, with the same short undivided roadway and a right offset of "2" from the last point. For the fitting page, the first station's last line should read "Rt. offsetPt.", "26.0000", "100.7300", and no messages should be shown. For the other page, the result should be `RunStop::Stopped`, and the only message should name the 96x110 page and the text of `AcceptedPageRangeText()`. The final assertion on `made.index()` per page matters. Without it, a case where both pages yield books would skip the stop branch and still pass.